The report mail is sent without checking the mail server's certificate, and the Cert_Verify key in the mail section is read but has no effect. Verification should be on by default, with a way to trust extra PEM authorities. An explicit switch should be required before logging in without TLS. Owners should also be able to cap SMTP timeouts and set a fixed retry wait. Without verification, the mail password can go to whoever answers on the server's address.

The key tables that pin down how each setting parses list Cert_Verify as noEffect, matching the settings struct's note that it is read only. Once the mail client honours it, that row has to become an on/off row whose missing and invalid defaults are both 1, because the switch table now defaults it to true in both cases. Mail_PlainLogin is new and defaults off. I keep the row helpers already used here rather than inventing a special form. That way the new keys are checked by the same loop as their neighbours.

The numeric rows should mirror the bounds exactly. Mail_TimeoutSeconds clamps below 0 to 0 and above 600 to 600. Mail_RetrySeconds does the same with 3600. So "-1" gives 0, values in range pass through, and one past the top clamps. Mail_CaFile joins the text rows with an empty default. I still need to confirm what the third column means against its kTextSize453 buffer before settling on 0. Beyond parsing, tests should also cover the start-up warnings. With Tls_Sendmail=0 and Mail_PlainLogin=0 the mail is not sent, and with Cert_Verify=0 over TLS a warning is logged.